The script runner can navigate, type text and choose from popups, but it cannot act on the controls of the page being shown. Scripts cannot follow a hyperlink on an HTML page or in an open HTML dialog. They also cannot focus or click a control on the calculator form. So any scripted walkthrough stops as soon as it reaches such a page. I want script commands that follow a link by its target, and that focus or click a form control by its id. When the page, link or control is not there, the command should fail with a clear error.

Today, ScriptRunner::execute handles commands like choose and navigate, and anything it does not know ends with "command '…' cannot run here". Nothing in it reaches into the HTML viewer, an HTML dialog or the calculator panel. Those viewers also have to exist in the host. GuideHost::createViewer needs to build QtHtmlViewer and QtCalculatorViewer when a database is present, or app_.viewer will have nothing to return for those ids.

I'll route "link", "focus" and "click" to a single pageControl helper. For link, an open HtmlDialog is checked first, since it sits on top of whatever page is behind it. After that comes the HTML viewer's pane, but only if that pane is visible. The link is followed through HtmlControl::activateLink using the command's text. There are two failures to keep apart: no HTML page at all, and a page that has no such link. Each gets its own error message.

For focus and click, the numeric argument is the control id. I look it up in the calculator panel's form, and only when that panel is visible. A missing or hidden child gives "the page shown has no control N". I thought about sending synthetic mouse events for click, but QAbstractButton::click() already gives the same result as a tap. It presses a push button and checks a radio button, and it works whatever the geometry or DPI. For widgets that are not buttons, a tap mostly just moves focus, so I set focus with MouseFocusReason. Focus calls activateWindow before setFocus, because focus on a widget in an inactive window does not take effect. The viewers come back as base Viewer pointers, so I use dynamic_cast. A null result from that cast just means the page is not shown.

Tests should cover these cases. Link with neither the dialog nor the pane visible gives the no-page error. An unknown link target gives the no-link error. When a dialog is open, its link wins over the page behind it. Click on a button and on a radio button changes their state, and click on an entry field gives it focus. An unknown id, or a hidden control, gives the no-control error.